The installer and uninstaller output parsers keep handling lines after a verdict line. A run can then report a second final result, or progress after its final result. A second 5003 would start a second download. Once the first verdict arrives, later output should be ignored, so every run makes exactly one final report.

Today ParsePackageText and ParseUninstallText walk every line of a chunk through ForEachLine and remember the verdict set by the last verdict line. Anything after a verdict still gets handled and reported. That includes progress, a second "State=Success", or a later failure. The existing uninstall runner test even expects a 5002 after the 5003. The cause is that the line loop never looks at the verdict. I'll make the loop take the verdict by const reference and stop as soon as it is no longer kVerdictNone. That way both parsers share one rule, and I don't need an early-return flag inside each lambda. The header comments need to say that parsing stops at the first verdict, and that the value returned is that verdict.

This only stops parsing within one chunk. A later chunk on a separate call would still be parsed, so the runner probably has to stop feeding or reporting output after a verdict. That still needs a look. The tests should pin down several cases: success followed by more output, success twice, success then failure, failure then success, and two verdicts in one write. Each should give exactly one final report, and it should be the first one.